The start-map test file uses one-line control statements: a `while`, `for` or `if` with its body on the same line, plus a long initializer-list `for` header that runs past the line limit. Other test and engine files are being brought to one layout: two-space indent, braces on their own line, and a single-statement body on its own indented line. This file should match that layout so it reads like its neighbours and stays clean under the formatter. Its behaviour must not change.

Right now the StartMapTest fixture's TearDown pops states with a `while` whose `RemoveState` call sits on the same line. The test body collects object names with a `for` on one line. It then loops over a long brace-enclosed list of expected names, checks the optional archived classes with an `if` guarded by `extended_type_info::find` on one line, and skips with `GTEST_SKIP` on one line when there is no device. Nothing is wrong in what these do. They just break the layout that other files are moving to, where a single-statement body always goes on the next line. The neighbouring pixel tests and the state serializer's load path are being reformatted the same way, so leaving this file alone would make it the odd one out.

I will only reflow. Each one-line body moves under its header, indented two spaces. The expected-names `for` breaks after the colon so the initializer list gets its own continuation line. I will not add braces or turn the name list into a named array, even though that would read more neatly. It would be a real edit to the code, not layout, and the other files keep brace-free single bodies too.

The one thing to watch is that each body stays bound to the same header. The `EXPECT_GE` has to stay the only statement under the `find` check, inside the outer `for`. The `GTEST_SKIP` stays guarded by `HasDevice`. No test needs changing: the existing assertions should pass exactly as before, and a formatter run over the file should leave it unchanged.